The Python bindings treat the first ensemble member differently from the others. Their code has one path for member 1 and another for the rest. To reuse the node-conversion helpers for later members, they build a throwaway model. Continuing from an earlier model needs a "first" flag. The core library now keeps all members, member 1 included, in one uniform list, so the bindings no longer match it. The bindings should convert, save, load, continue and classify through that one list. The dictionaries that Python sees must stay the same shape, with member 1 at the top level and the rest under further_members.

Right now `templates_to_numpy` takes a whole `qir::Model` and reads `model.templates`. To convert a further member, `members_to_python` and `load_model` build a temporary `Model` (`nodes` or `rest`), set its features, and move that member's templates into it. `model_from_numpy` has the same problem the other way round: it returns a full `Model` just to carry templates and labels, and callers then move those fields out. `earlier_model` uses a `first` flag so the first tuple goes into `earlier.templates`/`labels` and the rest into `further_members` with list presentations 0. `save_model` sets `model.list_presentations` separately from the nodes. All of this comes from the old split between an inline member 1 and a `further_members` vector.

The core now stores every member in `model.members`, and each entry carries its own templates, labels and list presentations. The trainer, file reader and command-line code are moving to `members`, `members.front()` and `members.size()`, so the bindings have to follow. I'll make the helpers work on a single member and pass the feature count alongside it, since width 2M+1 belongs to the model, not the member. The inverse helper builds one member and takes an optional list-presentations value, defaulting to 0, which keeps the earlier behaviour for members read from a start dict. A small helper produces the (templates, labels, list presentations) tuple. That lets `members_to_python` and the further-members loop in `load_model` share it instead of each writing their own `make_tuple`.

I'll keep the Python-facing dict layout exactly as it is. Another option is to expose a single `members` list everywhere, but Python callers read `templates`, `labels` and `list_presentations` at the top level of the loaded dict, and `save_model` reads them there too. So `load_model` takes `members.front()` for the top-level keys and emits indices 1 and up as `further_members`. `save_model` writes the top-level arrays into `members.front()` of a fresh `Model` and appends the further members. Writing to `front()` assumes a default `Model` already holds one member, which is probably how the core type is built now, judging by how the file writer binds `list_presentations`. I still need to confirm that.

That same assumption matters in `earlier_model`. The dict lists every member, so I'll clear `earlier.members` before pushing them. Otherwise a default first member would sit ahead of the real ones and the count would be off by one. If a caller passes an empty members list, the model ends up with no members. Code that later calls `front()` or indexes by member would then fail, so that case needs a look, either by rejecting it here or by relying on the voters-versus-members check in the ensemble code.

`classify` only needs the nodes, so it will build a member and call the runner's `classify(member, features, x, p)`. That signature has to match the runner's declaration, which still needs checking. The moves out of `model.members[k]` in `load_model` and `members_to_python` are fine, because the model is a local, or a non-const reference that callers pass only when done with it, and it is discarded right after.

A test should round-trip a multi-member model through `save_model` and `load_model` and check that each member keeps its own templates, labels and list presentations, with member 1 at the top level. It should check that `members_to_python` keeps member order. It should continue training from an earlier ensemble dict and confirm the member count equals the number of tuples given, not one more. Finally, single-model classify should give the same labels as before.